The SDR band tests repeat the same boilerplate in several places. One piece turns a received packet's bytes and length into a Packet. Another encodes complex samples as Cf32 and passes them to the receiver. A third counts how many received packets were among those sent. One test keeps its own lambda for that count and another rebuilds it with a std::set. The long designated-initializer blocks for satellites and baseband options also make the tests hard to read. The tests should say the same things more briefly and in one shared way, with every check and threshold left as it is.

The band tests each handle received packets by hand. EachSatelliteOfABandDecodesInEveryFormat looks up a packet's sender by building Packet(p.bytes.begin(), p.bytes.begin() + p.length). The Hex helper loops i from 0 to p.length. AChannelFollowsItsCarrierAcrossTheDopplerRange builds a std::set of the rising packets and tallies matches. ANarrowRecordingsDownlinkIsFoundAndRefoundAnywhere has a local count lambda that does the same with std::count. Every complex-sample test also writes Receive(synth::EncodeIq(x, IqFormat::Cf32), IqFormat::Cf32, rate) in full. That is the same idea written four ways, and the wrapped calls push assertions onto several lines.

I will add three small helpers in the anonymous namespace next to the existing Receive. An overload Receive(const std::vector<sdr::Complex>&, double rate) does the Cf32 encoding. Bytes(const sdr::SdrPacket&) returns the packet's payload as a Packet. Count(sent, got) returns how many received packets appear in the sent list, using the std::count-greater-than-zero form from the narrow-recording lambda. With those, the doppler test becomes a single EXPECT_GE(Count(rising, Receive(band, 48000)), 90). The std::set and its include can go, which I should confirm nothing else in the file uses. Hex can iterate the bytes of Bytes(p) directly.

Count keeps the semantics the lambda had. It counts received packets, not distinct sent ones, so a packet received twice counts twice. The final check in the narrow-recording test depends on that: Count(first) + Count(second) == got.size() must still mean nothing twice and nothing false. The std::set version in the doppler test also counted per received packet, so switching it to Count changes nothing there. The threshold of 90 stays as it is.

For the overload, I first have to check that the two Receive signatures cannot be ambiguous. The existing one takes a byte vector and a format; the new one takes a complex vector and a rate. Calls with a vector of sdr::Complex and a double should resolve cleanly. The band in the doppler test is probably a complex vector too, since it was passed straight to EncodeIq. I also have to keep the 137.5e6 centre argument in the first test, because that call still uses the byte form.

The long designated initializers need a different treatment. I will move BandCase inside the only test that uses it. Satellites will be filled through emplace_back and member assignments instead of one tall brace list. Rising becomes a named BandSatellite built partly by designated initializer and partly by assignment. BasebandOptions in the downlink lambda gets the same split, keeping RootRaisedCosine, lead-in 200, and the seed taken from fm. Designated initializers must follow declaration order, so doing part by assignment also avoids trouble if field order shifts. Every value has to stay identical, including inverted = s % 2 == 1, the conditional channel, and a lead-in of 40 * 96 + 500.

The check is that every test still asserts exactly what it did before. That means the same packet counts (98, 90), the same time-order and false-packet checks, the same hex strings for the recordings at every shift, and the same no-duplicates sum. If any number moves, a field was dropped or changed in the rewrite.